The browser page can show a palette's art and picture, but it cannot give users the table files that the shadetable command-line tool writes. Users of the page have to install and run the tool to get them. The page should offer every kind of table file shadetable makes, under the same format names and file names, and produce files byte for byte like the tool's for the same palette and bit depth. Both should come from one source, so that the page and the tool never drift apart. A palette the library refuses should give no file, not a broken one.

The WebAssembly module beside the page exports several things. It reads art through the shared format readers, maps colours to a palette, draws shadeview's picture, and has accessors for the library's structs. Every export carries the SHADEGEN_WEB mark, and cmake/web.cmake finds exports by that mark. Nothing in the module reaches the table files. To offer them, the page would have to rebuild the files in JavaScript and keep its own copy of the format list. That is the drift I want to avoid.

shadetable already gets its files from the table_files code, so I include that header and expose it directly. The page learns the list through three small exports: a count taken from table_files::formats(), and, for each index, the entry's name and file_name. The page then hard-codes nothing, and a format added later appears on the page without any change there. The byte export takes a kind, a palette, a colour count and bits. It fills a table_files::tabled_palette through tabulate and hands it to file_of with stored_png.

I allocate tabled_palette with nothrow new, not on the stack. It is probably large, and the WebAssembly stack is small. I free it once the bytes are built. There are three failure paths, and each returns null without writing *size: the allocation fails, tabulate refuses the palette and leaves the byte vector empty, or the malloc for the copy fails. On success, the caller frees the memory with free(), the same contract as shadegen_web_picture. The page has to pass only kind indices below the count it was given. I should also check that file_of's output with stored_png really matches what shadetable writes by default. If the tool writes its PNG another way, the page's files would differ from the tool's.

The header comment gains the table files in its list. No build list changes, because the mark is enough for web.cmake. The page script needs a look so it uses the new exports and frees the bytes. Tests should pin down three things: the kind count equals formats().size(), the bytes for each kind match shadetable's output for the same palette and bits, and a palette the library refuses gives null.